When a pupil leaves a field empty or types something that is not a number, the error message does not say which field is wrong. It reads "Нужно ввести число. Поле пустое." or "Введено: «…»". On screens with several inputs, the pupil has to guess which one is at fault. The message should name the field as the screen labels it, for example «радиус» or «высота». An error that is not about one particular field, such as a failed area calculation, should read as it does now.

Today `RuntimeError` builds its text once in the constructor. `composeMessage` takes the table message for the number, picks the detail wording from `kDetails`, and puts the quoted text where the '%' is. The error keeps only its number, so the screen has nothing left from which to build a different wording. I will keep the detail and the already-quoted text on the error, and add `messageNaming(caption)`, which rebuilds the message with a wording that names the field. Only EmptyField, Entered and TooLarge get such wordings, with '@' standing for the caption. An empty caption, or any other detail, falls back to the existing text.

The caption goes in before the '%' is filled. That way, an '@' the pupil typed stays as typed and is not taken for the caption mark. The test should pin down a few things: each of the three field wordings with a caption, and the EmptyField and Entered errors with an empty caption, which give the old text. It should use input containing '@' and '%', such as "2@%x" and "a@b", to show the marks are left alone. It should also check that Overflow with the Area detail ignores a caption. The screens will probably need to carry the field name and look up its caption, which is checked separately.